When MDI sub-windows are cascaded through the Windows menu (mnuTileCascade), each one should keep its own size, limited only to what still fits inside the client area from its new offset position. Windows should not be resized to one common size or pushed past the visible area. A maximized window should come back at its normal size. The cascade test should pin this behaviour down.

The tiling test maximizes the last of the four shown children, triggers the chosen arrangement, and then checks each child's geometry. For Cascade it only checks that each window is offset down and to the right of the one before it. It says nothing about size or about staying inside the client area. So a cascade that squashes every window to a uniform size, or lets one spill off-screen, still passes.

I record each child's size before the arrangement runs. For a maximized child its current size is the whole area, so I take normalGeometry().size() instead. After cascading, every geometry must be contained in client. Its size must equal the recorded size bounded by what is left of the client area past g.left() and g.top(). This covers the maximized child and windows near the far corner. The cascade code elsewhere probably needs to change to keep per-window sizes. That still needs a look.